When the coil is put out, the sound output may already be committed to a tone that starts just after the click. That tone is still heard, but the window does not reliably show it. A tone that is taken back in time must not show at all. The status should blink once for each tone that is actually heard, including one that sounds after the click, and never for a tone that is not heard. After the click the status still reads "熄灭了..." in red. This keeps what the user sees matched to what they hear.

Withdrawal is changing so that the sink answers with the first tone it took back, rather than withdrawing silently. Tones that begin within the sink's stop time after the click are heard, and the coil reports them like any other tone. At the coil level this is covered by its own tests. The window's status blink follows the coil's tone reports, so I want a test at the window level as well. It should prove that those reports now match what is heard, and that the status still ends as "熄灭了..." in red. I am not relying on the coil tests alone, because the blink is what the user actually sees.

The form's fake sink needs to model two things: a lead time, meaning how far ahead tones are handed to it, and a window after the click in which tones can no longer be taken back. The fixture and the recording sink still need a look to confirm they support both. I also need a small helper that counts blinks on the status label. I use a 400 ms lead, a 40 ms stop window and tones every 300 ms. With the click at 400 ms, the tone at 600 ms has already been handed over but can still be taken back, so no further blink should follow. With the click at 580 ms, that tone is within the stop window and must blink once. In both cases the test should also check that only the heard tones remain recorded in the sink.